Two test files each carry their own copy of a fixture that switches the process to a German locale, so that readouts can be checked to keep the point and the same digits. The copies have already drifted: their comments differ, and the Windows fallback is explained differently. One shared German-locale test setup is wanted, so that a fix to how the locale is found or restored happens in one place.

Today both the readout-text tests and the readout-digits tests define an almost identical gtest fixture. Its SetUp tries "de_DE.UTF-8", "de_DE.utf8" and "de_DE" as named std::locale values, catching std::runtime_error for each one that fails. When one works, it also calls setlocale and marks the fixture active. Failing those, it tries setlocale with "German_Germany.1252", because MinGW builds no named std::locale. If nothing works, it skips the test. TearDown restores the classic locale and the "C" C locale, but only when active_ is set. The logic is the same in both files, but the comments already differ, so the copies will probably diverge further.

I'll move the fixture into one shared header and give it a neutral name. Each file then keeps its existing test-suite name through a using alias, so the TEST_F names and any test filters stay the same. The header needs <locale>, <clocale> and <stdexcept> and the gtest include. Those includes can probably then go from the test files if nothing else there uses them, but that still needs a look. The existing assertion that localeconv gives ',' remains the check that the locale really took effect.